In the demo menus, the start-up set ends as soon as the title card is done, so no start-up video ever plays. The demo's 3D screens (intro video, season and event podiums, credits) also have no state numbers for the menu data to use. The title card should lead on to the intro video, and those 3D states need fixed ids.

Right now the demo's menu constants cover the race and weekend commands, the quit dialogue and the start-up state 1 ("copyrigh"), but nothing for the 3D group. So "startvid" takes command 0 from the title card straight to kDemoEndState. The old PlayVideo helper only returned a "not played" code. Playback is moving to the picture box's videos, so the menu needs a real state to play the video in. I'm adding named constants next to kDemoStartupState: intro 2, season podium 104, arcade season podium 105, podium 108, credits 109. Having them in one place means the builder, the 3D screens and the tests share the same values, and nobody has to copy bare literals around.

The builder then points the title card's command 0 at kDemoIntroState. The "intro" form plays once and gives command 0, which ends the set. The test needs to check two paths. With no key pressed, the update after the title card returns a form named "intro", and the one after that returns null with m_nLastCommand equal to 0. When Enter is pressed on the title card, m_nState becomes kDemoIntroState instead of the set ending straight away.